The benchmark comparing our table engine with SQLite on a 100,000-row contact table reports ratios that don't compare like with like. The append is set against SQLite inserting into a file. The scan reads two columns while SQLite's read returns every column. The text sort uses our Windows-1250 linguistic order against SQLite's byte order, and our sorts never hand back the rows. Each pair should do the same work, so the ratios show real differences. Where we have a target, the report should print it beside the ratio.

Today MemAppend builds a TAddressBook inside the timed loop, so making the empty table is timed. SqliteInsert opens its fresh database with timing paused and then inserts into a file, committing with SQLite's default sync. The ratio for append therefore sets an in-memory fill against a synced file write. "StoreToFile / SQLite bulk insert" has the opposite problem: our number covers only the store and leaves out the fill. MemScan compares the Cislo text in place and counts Vybrany. It is then divided by SqliteRead, which steps a SELECT over every column. None of these pairs measures the same job.

I'll split the insert into two pairs. The first is MemAppend against an in-memory SQLite database. The second is an append followed by StoreToFile against SQLite inserting into a file. OpenFreshSqlite gets an in-memory option for this. In both pairs the empty table or empty database is made outside the timing, and freeing ours stays inside it. The comment on the stored pair will say that both sides are synced to the disk. I still need to confirm that StoreToFile really syncs before the ratio's label claims it. The scan gets its own SQLite counterpart that selects Cislo and Vybrany and applies the same strcmp and count.

For restore, MemRestore currently pauses the clock while the records are freed. SqliteRead frees its statement inside the loop, so our freeing should be timed too. ReadBytes is meant to be the floor of a restore, but it goes through ReadFileBytes, which probably carries its own allocation and copying costs. A single open, fstat, malloc and read of the whole file, then free, is the honest lower bound to divide by.

Sorting needs the most care. Our engine orders texts with AnsiCompareStr, while SQLite's plain ORDER BY Jmeno compares bytes, which is cheaper. I'll register a collation on every fresh database that wraps AnsiCompareStr and order by it, so both sides do the same comparisons. I'll keep the byte-order query as a separate, labelled line, because that cheaper option is something we don't offer. MemSort only calls SetSortedField, while SELECT * hands its reader every column. After the sort I'll walk the sorted storage and read the ID and the five texts of each row, passing the result to DoNotOptimize.

The integer sort needs its own adjustment. Our sorts start from the other field's order. SQLite's rows are stored in ID order, and even with "ID - 0" defeating the shortcut, it sorts input that is already sorted. So SqliteInsertAll gains a way to insert rows in name order, from a sorted copy of the contacts built once. The ID query then runs on name-ordered storage, and the text query keeps ID order.

The ratio printing in main becomes a small table that can also print a goal. The goals are 3 against the raw read, and 1 for each sort under the same collation. I need to check that the reporter header provides such a helper with an optional goal, or add one. The existing check that a restore keeps all kRows stays. A useful extra check would be that our name order and the collated SQLite order agree on the first rows, because a mismatch would make the sort comparison meaningless.